Other parts of the application can already ask the window to close, from any thread or from a signal handler. What they cannot do is find out whether a close has been requested. Code outside the render loop needs to check this, for example to stop a worker or skip work while shutting down. I want a public, thread-safe query on AppWindow so the flag can be read without reaching into its internals.

At present the close flag is a std::atomic<bool> named closeRequested in an anonymous namespace. requestClose stores true into it, and run's loop reads it with load() next to glfwWindowShouldClose. Because the flag is private to this file, no other code can read it. I want to add a static closeRequested() on AppWindow, placed next to requestClose in the header. Doing so forces a rename: a file-local variable with the same name as the member would be confusing, and inside a member function the unqualified name would resolve to the member, not the variable. So I rename the atomic to closeRequest.

The loop then calls closeRequested() instead of reading the atomic directly, so there is only one read path. The new getter is just an atomic load, which keeps it safe to call from any thread. A test should check that closeRequested() returns false at first and true after requestClose(). It should also check that run still exits once a close is requested. Because the flag is process-global and never reset, tests that share a process need care.